The CLIENT command stores the client's text exactly as typed after the command word. Clients that wrap it in quotes therefore get the quote characters kept in the stored text. Quoted and unquoted forms should yield the same text, so client identification is consistent.

Right now the kClient branch of ParseCommand ignores the tokenised words. It goes back to the raw line, strips leading spaces and tabs, drops as many characters as the verb is long, strips whitespace again, and stores the rest verbatim as the single argument. So CLIENT "Foo Bar 1.0" keeps its quotes, while CLIENT Foo Bar 1.0 does not. I'll build the argument from `words` instead, joining words[1] onward with single spaces. That way it goes through the same unquoting as every other command, which I take to be what produces `words`, and I'm not writing a separate quote stripper for this one case.

The cost is that runs of whitespace inside unquoted text collapse to one space, and tabs become spaces. I accept that. With no text at all, the argument is an empty string, as before, so callers still see exactly one argument. Tests should check that the quoted and unquoted forms give identical arguments, and that an empty CLIENT yields "".